The shading-context proxy does work on teardown that achieves nothing. Each time it is destroyed, it calls a destructor on every inline light wrapper, even though those wrappers own nothing. This runs on every shading call and makes a simple type look as though it manages resources. Teardown should leave the wrappers alone.

Right now ~Lnt4MtlSC_Variable loops over the first inlineCount slots and calls ~Lnt4LightDesc on each InlineLight(i). Overflow wrappers live in moreLights and are destroyed by the vector as usual. The explicit loop exists only because the inline wrappers are built in the proxy's own storage. But a Lnt4LightDesc only borrows the renderer's light and scales its colour by the amount. It never deletes that light, so ending it frees nothing. Its "final" comment claimed the point was avoiding a virtual call in that loop. I will replace the comment with the real guarantee: there is nothing to release, and the proxy drops the inline wrappers without ending them.

I prefer removing the user-declared destructor over keeping it for symmetry. Once it is gone, the proxy's teardown is whatever the compiler generates for its members, which still includes destroying moreLights. The catch is that this depends on Lnt4LightDesc, and the LightDesc destructor it inherits, having no side effects. I still need to confirm that in the base class. A test should check that lights past the inline count still come from moreLights, and that the renderer's lights are still usable after a proxy is destroyed.